The module-data fuzz target only cuts the stream into chunks. It never lets the stream go quiet partway through. The session, receive router, read-reply scan and pushed-data mask now treat a quiet gap as the end of announced data that never arrive, so none of that handling is fuzzed. I want the target to also put quiet stretches between some chunks. It should check that the mask output and the scan's final verdict depend only on where the quiet stretches fall, not on how the bytes are cut. The mask must still only ever blank bytes.

Today the harness reads two control bytes. Byte 0 picks the page and the module family, and byte 1 picks a cut length from 1 to 64. It feeds each chunk to the line assembler, the ANSI decoder, the receive router, the pushed-data mask and a growing read scan. Afterwards it checks three things: the decoder's text equals a one-shot decode, the masked bytes equal one call of a second mask over the whole stream, and every masked byte is either the original or a space. Finally it checks that the chunked scan's Resume over the full stream matches a fresh scan's.

The other code now has a way to end short data, and this harness never reaches it. The router gains EndAnnouncedData. ReadReplyScan gains Quiet(reply, at), which clamps at, runs Resume over reply.first(at), and, if the read still wanted more, moves m_resume to where EndShortData says. PushedDataMask::Mask takes a quietBefore flag. A quiet stretch changes both the mask's output and the scan's verdict, so a single-pass reference without quiet points would be wrong whenever quiet stretches are on. It also has to take the new Mask argument.

I'll use a spare bit of byte 0, bit 4, to turn quiet stretches on. The top two bits of byte 1, which the cut length leaves unused, set quietEvery to between 2 and 5 chunks. A quiet stretch falls before chunk n when n > 0 and n is a multiple of quietEvery. I place quiet points only at chunk boundaries, not at arbitrary byte offsets drawn from the input. The session only learns of quiet between reads, so a quiet point inside a chunk means nothing, and boundaries give the reference a clean set of split points. At each quiet point, before feeding that chunk, I call router.EndAnnouncedData() and scan.Quiet(grown, grown.size()), then pass quiet=true to Mask for the chunk, and record the offset.

The reference keeps the cut-independence claim honest. It splits the stream at the recorded offsets, adds stream.size() as the final bound, masks each piece once with quietBefore set for every piece after the first, and calls whole.Quiet(stream, offset) at every boundary except the last. Passing the full stream with an offset is fine because Quiet clamps and looks only at reply.first(at), so bytes after the quiet point cannot leak in. The fresh scan now has to be declared before this loop, not at the end, and the final check stays scan.Resume(stream) == whole.Resume(stream). The header comment should say the scan's verdict is now compared too, and that the comparison is "given the same quiet stretches".

Edge cases. With quiet stretches off, quietAt holds only the end, so the reference makes one Mask call with false, as before. A quiet point where no read is pending makes Quiet return false and must not change the verdict. Chunk 0 never gets a quiet point. The decoder and line assembler are unaffected by quiet stretches, so their checks stay as they are. The router still has no reference and only has to run without fault through EndAnnouncedData at any point, including mid-header or mid-data. The existing abort on Resume below -1 stays.

The fuzzer should pin down four things: the masked output equals the piecewise reference, masking never does more than blank bytes, the chunked and whole scans agree after quiet points, and nothing crashes in the router's new path. Stream size stays capped at 1 << 18.